Tapping "dim now" (disp_set) on the display settings page is meant to dim the screen and close the menus. Today the screen does not stay dim: releasing the finger from that same tap wakes the backlight again. The dim should last after the tap.

In executeRow, when the backlight was not woken by input and the current level differs from flags.dimLevel(), the code calls env_.setBacklight with the dim level right away. It then traces "setting disp_set dimmed" and closes the menus. At that moment the finger is probably still on the screen. Its release comes later as input and wakes the backlight, which undoes the dim. So the fix is about timing. I trace and close first, then defer setBacklight with m.post. I capture dim by value because it runs after the current tap, release included, has been handled. I also capture this, because the deferred call goes through env_.

Elsewhere, env.setBacklight is being guarded by canControlBacklight, so the host does not drop the dimming choices when control is off. A process test should seed backlight control on with dim level 5. It should then tap disp_set and check that "menus closed" follows "setting disp_set dimmed", that "backlight 5" comes after that, and that no "woken" appears after it.